The charset module can decode GEDCOM files in ANSI (Windows-1252), ANSEL and UTF-8, but it has no way to encode text back into those charsets. That blocks writing a GEDCOM export, including the planned export-gedcom command with its ANSI, ANSEL and UTF-8 choices. Text needs to be turned into the bytes of the chosen charset. For ANSEL, letters with diacritics must be written as combining marks followed by the base letter, which is the order the decoder expects, so an export reads back the same. Any character the charset cannot hold should become "?", and the caller should be told how many characters were replaced.

Today the file only goes one direction. decodeAnsel turns ANSEL bytes into Unicode through the kAnsel table and treats bytes that isAnselMark accepts as combining marks that come before their base. If anything was decomposed it normalizes the result to NFC. The 0x80–0x9F range of Windows-1252 comes from kCp1252High. An exporter has nothing to call to go from text back to bytes, so I need one entry point, encodeGedText, that takes a charset and an optional counter of characters it could not encode.

For the reverse mapping I don't want to write a second table by hand, because it could drift from the decoder. I'll build the reverse maps once from kAnsel and kCp1252High and keep them in a function-local static. The ANSEL map goes into two hashes, one for spacing characters and one for mark bytes, so a mark can never be picked as a base. Some ANSEL bytes have to be left out of the reverse map: unassigned slots, and the 0xCD/0xCE entries that decode to plain ASCII e and o. Without that, an ordinary letter would be encoded as an odd byte. When two spacing bytes map to the same character, the first one wins. Eszett is the exception and gets 0xCF on purpose, the GEDCOM 5.5 byte, not 0xC7.

For ANSI, bytes below 0x80 and in 0xA0–0xFF are the same as their Unicode values, and 0x80–0x9F go through the reverse table. Names can be stored decomposed, such as a followed by U+0308, so if the text contains any mark I'll normalize it to NFC first. That way the precomposed Latin-1 letter gets found.

ANSEL is the harder case. If the text has no combining marks, each character can be handled on its own. I look it up in the spacing map, and if it isn't there I decompose it to NFD, map each mark, and write the marks followed by the base. The base is either ASCII or another spacing character. I'll cache the result per character in a thread_local hash, because names repeat the same few accented letters and normalizing every time would be wasteful. If the text does have marks, I decompose the whole string and walk it cluster by cluster: a base, then every mark after it, written with the marks first. A mark that has no base in front of it, such as one at the start of the string, is written as that mark followed by a space. If a cluster has any mark that ANSEL lacks, the whole cluster becomes a single "?", not a partial letter.

A few edge cases need care. A surrogate pair has to count as one unencodable character and produce one "?", so the helper that reports unencodable characters moves the index past the low surrogate. In the ANSEL path I make sure the loop index always advances past both the cluster and any surrogate it skipped. Pure ASCII text skips all of this and goes straight to toLatin1. Any charset other than Ansi or Ansel falls back to UTF-8, as the header comment describes.

The header needs the declaration and its comment. The exporter and the CLI command will call this function. Tests should cover several things. Round trips through decodeAnsel should return the same text for precomposed and decomposed input. Eszett should encode to 0xCF. Plain e and o should stay ASCII. Windows-1252 characters in the 0x80–0x9F range and decomposed Latin-1 letters should encode correctly. Unsupported characters, including emoji made of surrogate pairs, should produce one "?" each and the counter should go up by one for each.